When a text file is exported as a list and the list cannot be written into the temporary folder, the error message should name the exact target path, odd characters included. Nothing checks this today, so a garbled or trimmed path there could go unnoticed.

The case table pairs an action that fails with the text its message must contain. It already covers a missing source file for ExportTextFileToExcel, but not the later failure, where the source exists and the .csv list cannot be created. That is a second place where a path is quoted. It probably builds the path from telmvar.TempDir and the source's base name, so it deserves its own check. This matters more now that ExportTextFileToExcel uses the name as given. It only trims blanks to test whether the name is empty.

To force the write to fail, I write a real p.txt into D and point telmvar.TempDir at D + Name, a folder that does not exist. A read-only file would be the other way, but that behaves differently on each platform. A missing folder fails the same way everywhere, and it puts the unusual name inside the reported path. I save TempDir first and restore it afterwards so later cases are not affected. The expectation pins down "file " and the path ending in "/p.csv ". The trailing blank shows that the path ends there and is not cut short.